The test helpers keep two private copies of the same "read a window's text" routine, with different buffer sizes. Tests should share one window-text reader, so that copies cannot drift apart and every test reads control text the same way.

Right now optest has its own TextOf, which reads into a 4096-byte buffer with GetWindowTextA. The page-test helpers have a separate pagetest::WindowText that does the same thing with a 1024-byte buffer. The only real difference is the truncation limit. A test that goes through the smaller one could quietly lose the end of a long caption or edit value, and nothing would show why. I plan to remove both helpers and rely on platform::WindowText, declared in platform/window_text.h. Both helper headers will include that header.

In pagetest I'll add a using-declaration so that existing calls to pagetest::WindowText keep compiling without edits. TextOf has callers in the search, clean, junk-types and options-dialog tests, and also in the modal answerer's MessageOf and Look. Those all change to call platform::WindowText directly. The existing expectations should then still hold unchanged: the months box reading "6", "24" or "0", and an empty target folder. I still need to check how platform::WindowText handles long text.